The config reader will read a file of any size. It loads the whole thing into memory and then makes further copies of it while splitting it into lines. A huge or corrupt config file should be refused, with a log line naming it, and should leave the current values untouched. A file of exactly 4 MB should still load; anything larger should be refused.

Separately, a value that begins or ends with a space or tab is saved as it stands. When the file is read back, those blanks are trimmed off, so the value changes. Such values should read back exactly as they were saved.

Right now `Config::Parse` calls `io::ReadAll(stream)` with no bound. It builds a `std::string` from `bytes->c_str()` so the text stops at the first zero byte. It then hands that to `core::Split(text, "\n")`, which yields one string per line. `ParseLine` makes more copies on top of that, because `TrimLeft`, `TrimRight` and every `substr` return fresh strings. Nothing caps any of this, so an oversized file costs several times its size in memory before a single key is stored.

For the size limit I check `stream->Size()` against 4 × 1024 × 1024 before reading. If it is larger, I log "Config: %s is larger than %u bytes and is not read" with the stream's name and return. No map is touched, so both values and defaults stay as they were. The comparison is strictly greater-than, so a file of exactly the limit still loads. I also pass the same cap to `io::ReadAll`. That overload's exact behaviour needs a look. The idea is that a stream whose reported size is wrong still cannot be read without bound.

To cut the copies, I switch the trimming helpers and `ParseLine` to `std::string_view`. `Parse` then keeps one owned buffer and walks it by view. It first cuts the view at the first `'\0'`, which keeps the old stop-at-zero rule. It then repeatedly finds `'\n'`, passes the segment to `ParseLine` and drops that prefix. When `find` returns npos, the remainder is still parsed as the last line, so a file without a final newline loses nothing. Empty segments fall out early because they have no `'='`. The quote stripping becomes `remove_prefix`/`remove_suffix`. Only the final key and value become `std::string`, when they are stored in `defaults_` or `values_`. The header declaration of `ParseLine` changes to the view type, and its comment on `Parse` should mention the limit.

The round-trip bug is in `Write`. It quotes a value only when it starts with `'"'`. The reader trims `" \t\r\n"` from both ends of a value and then strips one pair of quotes. So a value like " lead" or "trail " loses its blanks when read back. I add a small predicate that quotes a value when it begins with a quote, or when it begins or ends with a space or tab, and use it in `Write`. The header comment for `Write` gets the same wording. An empty value stays unquoted. A value made only of blanks gets quoted and survives, because the trim stops at the quotes. A value such as `" quoted " ` (leading quote, trailing space) is wrapped once more. Reading then strips exactly the outer pair and leaves the inner text intact.

I only cover space and tab because line breaks are already refused by `Set` through `HasLineBreakOrZero`. Whether a stray `'\r'` could reach a value some other way probably deserves a look, since the reader trims it too.

The existing quote test should grow into a round-trip test over leading, trailing and surrounding blanks, an all-blank value, and the mixed quote-plus-space case. A new test should first parse a small file into defaults. It then parses a file just over 4 MB, made of newlines followed by "a = 2" and "b = 3". It should check that "a" is still "1", "b" is unset, and the log contains "is larger than 4194304 bytes and is not read". Finally, a file padded to exactly the limit should load and set "a" to "4", which pins the boundary.